When a stale lock file belongs to another user in a sticky directory and its holder cannot be judged, for example because it has no holder record, vlm_dump's message tells the owner to run vlm_dump --repair. That command does not remove such a lock. The message should name vlm_dump --repair --break-lock instead, so the advice the owner gets actually works.

dump_describe_lock returns the bare holder description when the lock is removable, or when its state is neither vlm_lock_gone nor vlm_lock_unknown. Otherwise it appends a single sentence saying only the owner, with vlm_dump --repair, or root can remove the lock. That advice is correct for a gone holder, because the owner's repair takes that lock over. It is wrong for an unknown holder: the lock cannot be judged, so the owner has to break it explicitly. I'm splitting on info.state. vlm_lock_gone keeps the current wording and the same translator comment, so existing translations still match. The unknown case gets a new string naming vlm_dump --repair --break-lock, with its own "do not translate" note. I'm not building the flag text in with an extra placeholder, because that would change the translatable source for both cases.

Translation catalogues will need the new string. A test should create an empty lock file owned by user A, old enough to break. Running --repair --break-lock as user B should exit 1, print nothing on stdout, report "without a holder record" with the new --break-lock wording, and leave the file in place.